The hot-title test for the grid relies on asking the grid which title column is hot. That internal state is being moved out of the grid's public surface, so the test has to stop depending on it. It should check what the user actually sees instead. Without themes, hovering a title must not change how it looks. With themes, only the hovered title changes and its neighbours stay as they were. Moving with a button held keeps the highlight where it was. Moving onto a data cell restores the title's plain look.

Today HotTitleFollowsTheMouseOnlyWithThemes checks Grid->HotTitleCol() after each mouse move. The only picture check is one comparison of the name title before and after the second hover move, with themes already on. The grid is being reorganised so that per-cell state such as the hot cell lives in a separate cells object. Sibling tests are dropping HotCell(), PressedTitleCol() and IndicatorImageIndex() in favour of rendered output. Keeping HotTitleCol() only for this test would hold back that cleanup. It would also test bookkeeping rather than behaviour.

I'll rewrite the test around rendered bitmaps and a shared helper, PixelsDiffering, which counts the differing pixels of a rect between two renders. The test then makes these checks:
- Themes off: a render with the mouse on a data cell and a render with it over the name title must match inside the name rect.
- Themes on: I first move to the data cell so the "plain" baseline is truly not hot. Then I hover the name title. The name rect must differ from plain, and the amount title rect must not.
- Holding ssLeft while moving over amount: the name rect must still match the hot render, and amount must still match plain.
- Back on a data cell: the name rect must match plain again.

The hot render is still saved as a screenshot.

One subtlety is ordering. The old code rendered "plain" while the mouse still sat over the name title, which only worked because themes were off when the mouse arrived there. With themes on, the baseline must come from a neutral position. I also keep the two hover positions a pixel apart (Left+5 and Left+6) as before, so the second hover is probably seen as a real move rather than a repeat. Comparing exact pixel equality assumes rendering is deterministic between frames with nothing animated. That seems a fair assumption for these controls, but it is worth keeping in mind if a check flakes.

The test reads the amount rect from CellRect(3, 0) up front alongside the name and data-cell rects. A small lambda wraps RenderControl to keep the sequence readable. Theme services are switched off at the end as before, so later tests are unaffected. What the test pins down is the visible contract: there is no hover effect without themes, the highlight stays on the hovered title only, a held button freezes it, and leaving for a data cell clears it.